HTML reports embed every harmonic chart as an inline SVG drawing. A report covering many systems has four charts per system, so the HTML gets large, too large to send for a report of hundreds of systems. Charts in the HTML should come out as compact embedded pictures that stay readable on screen. Each chart should stay identifiable by its title, and the report should stay easy to share.

At present the HTML writer asks DocumentPictures::chartSvg for each chart and wraps the markup from "<svg" on in a div sized in millimetres. The test helper htmlLines strips svg elements before reading the text. The format test counts 22 "<svg" occurrences and looks for "Harmonic Number" as text. Vector text is crisp, but with four charts per system the markup grows with the system count. So the HTML should embed charts as PNGs, the way pictures already are. That means factoring out one helper that writes an img with id, alt, millimetre size and a base64 source. Charts pass their name as id and their title as alt so they keep a readable label. The helper should skip an empty PNG or an empty size. chartSvg and the svg CSS rule then go away, and chartKey no longer needs a kind argument.

To keep the bytes down, charts get their own resolution, lower than pictures. The chart PNG is also reduced to at most 256 colours, which probably needs a custom palette so the light grid lines survive. In the test, htmlLines no longer needs to strip svg. The page-break test should pin down 22 img elements whose ids are chart names and whose alt text starts with "Harmonic".